Tests that drive a page in the test window cannot act before a page is served, and once the window is open they cannot reach its web view. Both are needed to write browser-level tests, for example for how the checkpoints listing handles oddly named files, without changing the harness each time.

Today `TestWindow::run` installs a page source that ignores the requested path and always returns `page_` as text/html under "/index.html". Nothing in the harness runs at serve time, so a test cannot prepare state for the request or log which path was asked for. The window created callback keeps only `window_`, which `run` resets to null once it ends, so a test has no handle on the WebKit view inside. I name the path parameter and call an optional `before_serving_` with it just before building the served asset, and only when it is set. That way existing tests keep the same behaviour.

For the view, I add `view()`. It gets the single child of the window's GtkBin and casts it to a `WebKitWebView`. It returns null when `window_` is null, meaning before the window exists or after `run` has cleared it. I am probably right that the main window's only child is the web view, but that still needs a check against how `shell::MainWindow` builds its widgets. The header needs the member, a setter for the hook and the `view()` declaration. Tests should pin down three things: the hook fires with the requested path before content is served, `view()` is null outside a run, and `view()` is non-null while the page is loaded.